When the shared resources are loaded, they provide the tool bitmaps and the digit font, but the MIDI keyboard control's window class is not registered. Any module in the process that wants to create a keyboard control should be able to rely on that class once the shared resources are loaded.

The existing test checks that loading the shared resources provides the tool bitmaps and the digit font with its face, height and average width, and that unloading removes the font file. Nothing in it covers the keyboard control, so a module that tries to create a MIDIKEYB_CLASS window probably has to register the class itself, or the create fails. I want the load path to register that class once. It should be a global class (CS_GLOBALCLASS) so windows can be created with any module handle. Registering it separately in each module would split the class's settings and its ownership across those modules.

The test should look up the class through GetClassInfoA using the exe's module handle. That confirms the class really is global and not tied to the module that registered it. The test should pin the style to CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, cbWndExtra to MKB_EXTRA_BYTES, and the background to the stock white brush. The class probably also needs unregistering when the last unload happens, just as the font file goes, and that path still needs a look.